The class that reads I/Q recordings and the feed that plays them both use names that mislead. The reader's type name carries a redundant "Class" suffix. Its fields mix snake_case and PascalCase. Some names say the wrong thing: "filelength" holds the RIFF length from the header, not the size of the file. "samples_per_sec" is really a rate of I/Q frames. The feed's "okToRun" and "doAbort" flags read like permissions rather than states.

I want consistent, descriptive names across the reader, its format readers and the queue that uses them. Nothing a user sees or does should change.

The recording queue builds a `RecordingFileClass` in two places. In `appendChosen` it builds one to probe start times. In `LoadIQFile` it builds the one it plays. `LoadIQFile` rejects a file when `data_len` is zero, when `samples_per_sec` is not positive, or when `IqFeed::frameBytes(bits_per_sample)` is zero. It then hands `CenterFreq` and `samples_per_sec` to `setDemodObjects`. For the feed, it clears `doAbort` and sets `okToRun`. `stopCurrent` sets `doAbort`, and `feedRunning` reads `okToRun`. The format readers fill the same fields. The RFSpace reader takes `filelength` from offset 4 and falls back to the size of `ReadStream` when that is zero. It then derives `data_len` from `filelength` when the header gives no data length.

The problem is naming, not behaviour. `filelength` is the RIFF length field, and only sometimes the real size, so I want `riffLength`. The rate drives demodulation per I/Q pair, so `framesPerSecond` says what it is. `CenterFreq` and `Bandwidth` gain a unit as `centerFrequencyHz` and `bandwidthHz`. `data_len`, `avg_bytes_per_sec` and `bits_per_sample` become `dataLength`, `averageBytesPerSecond` and `bitsPerSample`. `ReadStream` becomes `sampleStream`. The type becomes `RecordingFile`, and its header is renamed to match. On the feed, `okToRun` is set when a file loads and read as "is it running", so `running` fits. `doAbort` is a request the feed honours later, so `stopRequested` fits.

I could keep the old names as aliases or add accessor wrappers. That would leave two vocabularies in the code, and every field is plain public data used directly. A straight rename across every user is cleaner, and the compiler catches every missed spot. I am keeping `OpenFile`, `SkipBytes`, `ReadBytes` and the per-format `Open…File` methods as they are, to keep the change to fields and the type.

User-visible text is the edge I need to watch. The prompts "samples_per_sec is zero" and "bits_per_sample is not 16, 24 or 32: " stay word for word, because users may recognise them. So do the "filelength:" and "data_len:" debug lines in the named-header reader. The queue's "demodThread.okToRun=true" debug line also stays, though it now names a flag that no longer exists. That is worth a later look, but it is out of scope here. The rewrapping of the "holds one channel" message is formatting only.

Other pieces must move with this. Every reader source needs the new include and the renamed members, including the RFSpace, Perseus, ELAD, Studio1 and SDR-Radio readers and the name-chosen readers with their `NamedHeader` struct. The feed class declaring `running` and `stopRequested` must change too, along with wherever its worker loop checks them. The build file list needs the renamed header and source, and any tests that touch these members need updating.

Since behaviour should be identical, tests should pin what the queue does. `LoadIQFile` must still refuse a zero data length, a non-positive rate and an unsupported bit width, each with its old message. A successful load must clear the stop request and set `running`. `stopCurrent` must set the stop request, and `feedRunning` must report true while the feed runs.